Computer-controlled opponents, their target objects, the character server, and the shadow and render caches can't be created by name from the course scripts today. Their classes never reach the class registry, because the class table doesn't list them. The aim is to register them all at startup, so that courses and test rigs can spawn AI racers and the supporting servers.

The class table in this file lists every register function explicitly. Static initialisers aren't relied on, since their order across files is unspecified and the linker drops unreferenced objects from the engine library. Until a class's register function appears in k_class_table, nothing references it, so s_script_objnew can't find it by name. The AI player, its server, the AI target, the character server, and the shadow and render caches aren't listed, so I add their headers and register functions. Order matters because a class probably has to be registered after its base. s_aitarget goes after s_sgnode. s_ai_player and s_ai_server go right after s_player. The two cache subclasses follow s_vertex_cache, and the character server sits before the render server, near the other servers. I should check each base class against its header to confirm this.

The race rig now creates a racer from an optional s_class and skips input scripts for is_ai racers, so it depends on the AI player class being registered. A test should pin down that the rig can create an s_ai_player by class and that a lookup by name returns each of the new classes.